The mini map's background pictures misbehave at their largest. The new-picture dialog lets a user ask for a picture up to 65,500 pixels a side, but writing one that size needs the whole picture in memory at once. Showing a 10,000 by 10,000 pixel JPEG is only fast and lean at 1:8; at closer zooms the whole picture is decoded. Both should work in bounded memory: the largest picture written a few lines at a time, and a huge JPEG showing only the part in view at every zoom. The benchmarks should measure both cases.

Today the benchmarks cover two cases. One creates the default new picture, 750 by 5000 pixels. The other shows a 10,000 pixel square JPEG at 1:8: it calls SetMap repeatedly and checks that Image1 is 1250 wide. The header comment says that speed comes from decoding at an eighth of the size. Nothing exercises the largest picture the dialog can write, and nothing exercises the other zooms. Those are exactly the places where memory explodes.

The arithmetic shows why. A 10,000 pixel square at four bytes a pixel is about 400 MB once decoded whole at 1:1. A 65,500 pixel square is around 17 GB. The fix I am making writes the new picture in bands of lines and decodes only the visible region of a shown JPEG. The benchmarks need to hold those paths to their promise. The 65,500 figure is probably chosen to stay under JPEG's dimension limit.

For creation, I drive the real dialog instead of calling a writer directly, so the measurement covers what a user triggers. I set edX and EdY to 131 and EdResolution to 500, which gives 131 km at 500 pixels per km, or 65,500 pixels. Then I call bCreateClick. Setting text on those fields needs QLineEdit, and QLabel probably is not needed any more. Before each click I clear BackgroundMapFileName, so a failed write shows up as an error and a stale name cannot hide it. One iteration measured in seconds is enough for a picture that size. I report the file size as a counter and delete the file afterwards. Google Benchmark does not report peak memory, so the comment says to run this benchmark alone under /usr/bin/time -v. Running it alongside the others would mix their peaks into its number.

For showing, I replace the 1:8 benchmark with one that takes the zoom as an argument, 1 to 4 through DenseRange. The expected side is 10000 shifted right by zoom minus one, so 10000, 5000, 2500 and 1250. I set tbMapZoom after tbMapClick, because that call leaves the panel at 1:8. Calling SetMap alone is no longer enough: if decoding happens lazily at paint time, SetMap would measure almost nothing. So each iteration also renders Image1 into a 150 by 400 image, limited to the region at the far corner, side minus 150 by side minus 400. That is a view the size of the map panel, and it forces the visible part to be decoded.

The far corner is deliberate. A region decoder that does well near the origin but has to run through the whole file to reach the last lines shows its cost there. The width check after the loop now compares against side, so a zoom that silently falls back to another scale is caught.

The header comment changes to match: the default picture still writes well under half a second and 1:8 still shows well under 0.3 s. It now also promises bounded memory for the largest write and for every zoom.